Big result tables cost far more memory than their text, because every row keeps each of its cells as a separate byte array. CSV export also builds the whole file in memory before writing it. Memory use should stay close to the data's size while everything behaves as before.

I am moving row storage to large shared chunks. Each row records where its cells end inside one chunk, and cell() returns a view into that chunk instead of an owned QByteArray. CSV export can then read fields straight from the chunks and write them out piece by piece. Most callers only need a copy, so they call toByteArray() where they hand the cell on, for example to build a search URL. That is simpler than keeping a second accessor that returns owned arrays. In these tests, numbersOf compares the keyword with "kw" + number and keeps number for toInt(). The QCOMPAREs need both sides to have the same type. So I convert each cell there too.

The edit test matters more now. setData on the Number cell at a position has to put a rewritten row into storage. The test must still show that only that row changes: after the sort the view order is 3, 2, 1, and then the number becomes "x" while the keyword stays "kw2". A view probably stops being valid after clear() or a model reset, so the tests should copy any cell they keep.